The INI document's read and save code wraps its two engine calls over more lines than the project's formatting needs. Other documents' code is being touched in the same pass, so this file should match the formatter's output and diffs stay free of layout noise.

In TIniDocument::Read and TIniDocument::Save, the EngineCall guards around LoadIniLanguageFile and SaveIniLanguageFile break the lambda onto a second line. Both calls fit on one line: the read guard comes to about 91 columns and the save guard to about 100, counting indentation. That is probably within the width the formatter is set to, though I should confirm the configured limit before relying on it. The same pass makes the language-file reader fail when a section cannot be read, and that call does need to wrap. So I want this file to be exactly what the formatter emits, not hand-wrapped.

Nothing changes in behaviour. Both calls still go through EngineCall, and a false result still ends in FailFile with the same messages. There is no logic to test. The check that matters is that running the formatter over the file leaves it untouched and that the existing INI round-trip tests still pass.